The tab layout pushes beats to the right for marks above the staff that moving cannot clear. A chord name, label or lyric line that touches a measure's marks (its number, an ending, a marker name, a repeat count) or a row of text widens the measure for nothing. Two lines of beat text on neighbouring beats also spread the beats, when they should sit in rows of their own. An ending's bracket spans the whole measure, so it should never move a beat. The topmost ink reported after lifting also misses marks that were not lifted. Beats should move right only where that actually helps: two chord names, labels, trill signs or whammy signs over neighbouring beats, just as two numbers do. Everything else should be lifted, and the reported top should cover all ink.

Today `liftedApart` decides when a touch is settled by lifting rather than by `moveFor` moving the fresh beat. It returns true in three cases: when either mark is a vibrato, when the two marks are liftable marks of different kinds, and for the pair label and measure number. Any other touch moves the beat. That covers two marks of the same liftable kind other than vibratos, such as two beat texts, and a liftable mark other than a vibrato against a fixed mark, unless it is a label against a measure number. The fixed marks now include ending numbers, marker names and repeat counts, and a feel sign joins the lift order. A beat can't outrun a measure's marks or a row of text, so pushing it only widens the measure and the collision stays.

I'll turn the rule around and call it `liftedInstead`. If neither mark is liftable, the beat moves, as before. If the kinds differ and at least one is liftable, the mark is lifted. If the kinds match, the mark is lifted unless the kind is chordName, label, trill or whammy. Those four each stand over their own beat, so they behave like two fret numbers and push the later beat. Under this rule two vibratos are still lifted and label over measure number is still lifted, so those results hold. Two labels still move the beat. Two beat texts, and a chord name against a fixed mark, now lift. I'm relying on `isLiftable` matching the lift order, which probably now includes the feel sign. That still needs a look. In `moveFor` I'll also return 0 whenever either mark is an ending, since the bracket runs the whole measure. The barline-against-barline and between-against-barline exceptions stay as they are.

Once more marks stay put and get lifted, the `top` computed in `lift` becomes wrong. Right now it starts at 1 and is lowered only for groups that actually rose. Ink that sits above the staff without being lifted, such as a marker name or a group that needed no rows, never counts toward it. I'll seed `top` from the bounds of every item already placed before the loop. Inside the loop I'll lower it by `b.getY() - rows` for every group, not only when `rows > 0`. `rows` is zero for an unlifted group, so that just takes its own top. Whatever reads `top` later probably sizes the paper above the staff, so I need to check it still agrees.

Tests should pin down several things. Two lyric lines on neighbouring beats end up in separate rows without spreading the beats. A chord name over an ending number or repeat count lifts rather than shifting the beat. An ending's bracket leaves beat positions unchanged. Two chord names, or two labels, on adjacent beats still push the later beat right. The reported top includes a mark above the staff that was not lifted.